The reference station panel code writes straight into the main window's controls. It sets texts and hints on boxes named Edit1 to Edit11, shows and hides Panel2, and toggles the title-bar buttons. Its tests and the fuzz targets therefore need a recording window and have to speak in control names. Instead, the panel code should only answer two questions for a click on the type 1, type 2 or CMR+ count box: does the panel open, and with which values and hints. The window applies the answer itself. That way the panel's rules can be checked as plain values.

Today the panel code is a set of click handlers: Edit3Click, Edit4Click, Edit8Click and SpeedButton4Click, plus ShowBasePanel. Each of the three count-box handlers takes the store and a Toolkit. A handler decides whether its box's messages came, fills the six value boxes and three hints through the toolkit, lays Panel2 over the client area and clears the border icons. The close button hides the panel and brings back the resting icons. For everything else there is PanelViewAfterClick. It replays one click in a fresh window and returns a map keyed by strings such as "Edit6" and "Edit1Hint", and it also carries the identifier boxes Edit12..Edit16 through unchanged.

The trouble is that the rules that matter sit inside the widget plumbing. To test them I build a RecordingToolkit, set up Panel2 and the design hint, and then read back control names. The fuzz targets do the same. In the map form I also have to pass in identifier boxes the panel never decides. I want one function that takes the box that was clicked and the store, and returns whether the panel opens and, if it does, an optional fill. The fill holds the six value texts in a fixed order (X, Y, Z, antenna height, east and north offset) and the three hints for latitude, longitude and ellipsoidal height. Giving it defaulted equality lets a test compare whole views.

I could keep the map and only tidy its keys, but it would still be shaped like the form and typed by strings. I could also keep the Toolkit interface and just move the recording fake. That leaves visibility and icon handling tangled with the choice of source. Showing the panel, hiding it on close and restoring the title-bar buttons are window concerns, so they go to the window. I still need to check that the window's handlers now apply the view and handle the icons there. The identifier boxes come from the store's own processing, and the fuzzer now calls ChooseShownIdentifiers, so they leave the panel view entirely.

The rules have to carry over exactly. The type 1 box opens only if Type1Count is nonzero, and the same goes for type 2 and CMR+ with their own counts. The type 2 description takes the station information when the CMR+ count is above three, or else type 1 when the type 1 count is above three. If neither holds, it still opens but fills nothing, so the boxes keep whatever an earlier show left there. That is why the fill is optional rather than a set of empty strings. The CMR+ box needs only one page and converts the station information from millimetres to metres. The text formats stay those of the conversion that turns metres into a fill. For example, a northern latitude hint keeps its leading space.

Besides the header, both fuzz targets need updating. The decoding one loops over the three sources. The whole-analysis one works on the analysis result and the window texts rather than on recorded controls and charts.

The tests should pin down the following. A box whose own count is zero does not open, even when the other counts are large. The type 1 fill has the expected value texts and hints at known positions. The description's threshold is checked at the edge: four CMR+ pages give the station information and three fall back to type 1. With three type 1 messages and three CMR+ pages, the panel opens with no fill. A single CMR+ page is enough for its own box. The old assertions about icons and hiding become the window's business, so they drop out here.